The strip panel tests still read slider state through the process-wide MIDI session singleton, MidiSession::current(). Other test files are moving to the per-test core, which each test gets fresh. These tests should check the slider values and pressures on that same core. If they keep going through the global, they may read a different session object than the one the widgets actually update. The assertions could then pass or fail for the wrong reason, and the global could not be retired. The checked behaviour and the expected values must stay exactly as they are.

Today the slider tests in this file drive the slider panel with press, drag and release. Then they check Slider_1_Value, Slider_1_Pressure and Slider_2_Value on MidiSession::current(). In the spring-back test the value goes to 127 and the pressure to 50 while the slider is held, and both return to 0 on release. When latched, the value stays at 71. In the pad test both slider values read 64. The sent CC messages are checked separately through sent(), and they don't depend on where the session lives.

The reason for the change is that the test suite is moving from singletons to a per-test core. Other test files already reach the MIDI session as testCore().midi and the client as testCore().midi.client. If the widgets under test now write into the core's session, this file reading MidiSession::current() would look at a different object, or at least keep the global alive for no reason. So every read of slider state here should go through testCore().midi, like the other files. I could add a local helper or a fixture member that caches the reference. But the sibling files call testCore().midi directly, and keeping the same style makes these lines easy to scan for.

All I need is to include FreshCore.h and replace each MidiSession::current() access with testCore().midi. That covers five lines in the spring-back test and two in the pad test. The expected numbers do not change, because the behaviour is the same and only the object being read moves. Whether StripFixture.h already pulls in FreshCore.h indirectly is worth a look. Including it directly is harmless either way, and it matches the other files.

The tests themselves still pin down what matters. A held slider reports its value and pressure, spring-back zeroes both and sends cc 14 and cc 16 with 0, latching keeps the released value, and the pad sets both slider positions together. After the switch, a remaining grep for MidiSession::current() in the tests tells me how much of the global is still in use.